When a script file loaded into the script host has a syntax or runtime error, the message does not say which file or line failed. Instead it starts with the chunk's own text. File errors should name the file path and line number, so users can find the mistake in their script.

Today every chunk goes through RunKeepingResults, and it passes the chunk text itself to luaL_loadbuffer as the chunk name. That is fine for short typed commands, where the message starts with [string "..."]. For a whole file it is close to useless, because the "name" becomes the start of the file's contents. Lua already has a convention for this. A chunk name beginning with '@' is treated as a file name, and messages then read as "path:line:". So I am adding an overload that takes an explicit chunk name, and keeping the old signature as a thin wrapper so existing callers still behave as before. RunFile prefixes the path with '@' after converting it through CodePage::ToLua, and like RunBytes it drops any results by restoring the stack top.

The test should load a file with CRLF line endings whose second line has a syntax error. It should check that the single error reaching _ALERT begins with "/tmp/cave.twk:2:", which shows the line counting works with CRLF. It should also check that nothing from the chunk ran, since a parse failure means world_items is never defined. Callers that load files probably need switching to RunFile, which still needs a look.